UTF-8 encoding is written out by hand in more than one place in the POSIX terminal code, and the copies disagree. The font/charset helper has no four-byte case, so any code point above U+FFFF comes out as a broken three-byte sequence. The renderer's copy has no one-byte case, so a printable ASCII character reaching the wide-glyph path would come out as an overlong two-byte sequence. The renderer also allocates a temporary string for every wide glyph just to learn its byte length. I want one correct encoding used everywhere, with unchanged '?' fallbacks and no allocation when measuring a glyph.

Today `Renderer::put_wide` does its own encoding. On a non-UTF-8 charset it writes one byte, or '?' for controls and anything above 0xFF. On UTF-8 it writes '?' for C0, DEL and C1 controls, surrogates and anything past U+10FFFF, and otherwise picks two, three or four bytes. Printable ASCII isn't a control, so it falls into the `ch < 0x800` branch and gets a 0xC0-prefixed overlong form. `glyph_length` builds a `std::string`, calls `put_wide` and returns its size, which costs an allocation per wide cell during layout. Separately, `append_utf8` in the font code handles one to three bytes and mangles anything from U+10000 up.

The cp437 module already deals in UTF-8, so I'll put a general `utf8_encode` beside `cp437_to_utf8`. It writes into a caller buffer of at least 4 bytes and returns 0 for surrogates and code points beyond U+10FFFF. In the renderer I'll split the logic into `wide_bytes`, which fills a `char[4]` and returns a count. `put_wide` appends from that buffer, and `glyph_length` calls it on a stack buffer with no string. The control test stays in the renderer, because "acts rather than shows" is a terminal concern, not an encoding one. A zero from the encoder maps to '?', as before. I could have fixed each copy in place instead, but that keeps two encoders that can drift apart again. `append_utf8` becomes a thin wrapper. For a surrogate it would now append nothing; that probably never reaches it, but I should check its callers.

Tests should pin down these cases:
- `glyph_length` equals the bytes `put_glyph` emits for the same cell.
- U+1F600-class code points give 4 bytes through both paths.
- ASCII gives 1 byte.
- U+0800 and U+FFFF boundaries encode correctly.
- Surrogates, values past U+10FFFF and controls still produce a single '?'.
- The non-UTF-8 charset behaves exactly as before.